In the OpenUserTemplateRefusal test, the check that no 立会依頼書.xlsx appears in the run directory is a single-line if with no braces. It should use a braced block like the rest of the file, so the condition's scope is obvious and later assertions cannot slip under it by accident.

In the WritesNothing parameterized test, when c.templateIsOutput is false the test asserts that runDir / "立会依頼書.xlsx" does not exist. The guard is a bare if followed by EXPECT_FALSE on one line. The gtest EXPECT macros expand into their own if/else statements. An unbraced if wrapping one of them can trigger dangling-else warnings on some compilers, and the project's style rules probably require braces anyway. It is also easy to misread, or to break when someone adds another assertion under the same condition.

I want to keep the behaviour exactly the same and only wrap the body in braces. Flipping the condition into the assertion, for example with an OR inside EXPECT_FALSE, would give a less clear failure message, so I am not doing that. The other assertions stay unconditional: the message prefix and detail, the unchanged last_write_time of the template, and host.opened being empty. No new test is needed. The existing parameter cases still cover both values of templateIsOutput.